The rearrange planner's property tests only exercise drops into the gaps between rows. Dropping selected rows onto a submenu row, whether that submenu is open or closed, is never checked against an independently worked-out arrangement. A wrong plan could therefore scramble or lose macros in the user's file without any test failing. The property suite should also throw random drops onto submenu rows of generated trees, check each resulting file after the plan runs through plister, and confirm that refused drops, drops into open submenus and drops into closed submenus all actually occur.

Today the property test file has one generated-tree test, which picks random selections and a random gap. It asks the helper class for the expected arrangement with `expectedAfterDrop`, then runs `checkDrop`, which plans, runs plister and compares the files. The expectation logic lives as a static on `RearrangeDrops`, next to the plumbing that writes plists and runs commands. Nothing models a drop onto a folder row. I want that case too: the selected rows should go into the submenu the target row stands for, and some cases should be refused.

I'll move the expectation logic out of `RearrangeDrops` into its own `RearrangeExpectations` unit with `afterDrop` and `afterDropInto`. That way the oracle stays separate from the harness. The helpers it needs (`submenuOf`, `itemAt`, `text`, `startsWith`) become public statics on `RearrangeDrops` instead of living in its anonymous namespace. `VisibleRow` gains an `items` count so a folder's submenu size is known, which the expectation for a drop into a closed folder probably needs. I'll add `checkDropInto` beside `checkDrop`, and both will share a private `checkPlan` that runs a plan and compares the result with the expectation. The existing gap test switches to `RearrangeExpectations::afterDrop` and otherwise stays the same.

The new test builds 300 cases from a fixed seed. Each case generates a tree, opens folders with probability 0.5 through `appendRows`, and collects the indices of folder rows, skipping the case when there are none. It selects one to three rows, or occasionally up to `lastRow` + 1 picks; repeated picks just overlap. It then takes a random folder row as the target. An edge case I must allow for is a target that is itself selected or sits inside the selection. Presumably that is what makes a drop refused, and the expectation must return nullopt so that `checkDropInto` checks the file is left unchanged.

Beyond correctness of each case, the test must pin down coverage so the generator can't drift into trivial cases. Refused drops must exceed cases/50, and drops into closed submenus must exceed cases/10. Their sum must stay under nine tenths of the cases, which leaves a real share of accepted drops into open submenus. The loop stops on fatal failure, and each case carries a `SCOPED_TRACE` with its number.